Training runs every session the same way, drawing fresh positions from the suite. There is no way to go back over positions I already missed, and the report gives no hint of where a position stands for later revision. I want a Review button beside Start that runs a session of the positions due for another look. It should be locked while a session is running, just like Start. Each report row should also show which review box its position went to, so I can follow my progress position by position and not only through overall scores.

The view builds the session buttons in Create and lays them out in Place. Place takes its buttons from sessionButtons, currently eight in order: Start, End, Next, Solution, Analyze, Records, Engine, Exit. It divides (kPanelWidth - 60) into equal slots and places each button slot-wide minus a 60-twip gap, 390 high, at the 1020 row. EnableAll switches the session controls as a group and gives End the opposite state. LayoutReport sizes the report grid's columns from a small share table. Column 4 and column 6 each get only 0.01 of the width, because both have been blank spacer columns.

The controller is getting a review mode, and the report is getting a "box" heading and a ShowBox call that writes into column 6. On the view side I need three things. The first is a cmdReview button, created with the others and connected from the form. The second is a place for it in the row, which comes from sessionButtons. I put it right after Start, since the two are alternative ways to begin a session. The third is a column 6 wide enough to read.

Nine buttons have to fit where eight did. I don't want to shrink the font or add a second row. Keeping the same overall row width and letting the slot shrink is the least disruptive choice. Today that width is written as kPanelWidth minus a bare 60, which reads like a gap but is really the reach of the FEN box. I am giving it a name of its own, kButtonRowWidth, at 7440, which is the same value, and naming the gap kButtonGap. The row's right edge then stays where it is. Each slot drops from 930 twips to 826, and integer division leaves a few twips unused at the end. A button is 766 twips wide after the gap. "Review" and the other labels should probably still fit, but I want to check that at the smallest board.

In the report, column 6 needs real width. I am taking 0.02 from column 5 (0.13 to 0.11) and setting column 6 to 0.06. Columns from 7 onward drop from 0.14 each to 0.125, which gives back a bit more width. Column 4 stays a 0.01 spacer. The shares already added up to more than the whole grid before this, so I am keeping the relative balance, not aiming for an exact 1.0. The rounding through RoundToInt32 and the 16-unit deduction stay unchanged.

EnableAll has to include cmdReview. Otherwise a review could start in the middle of a session, while End is the only enabled control. The header declaration needs the new pointer. The form's wiring is being handled alongside.

For tests, I want to pin down several things. sessionButtons should return nine buttons with Review second. In Place, each button's left edge should step by kButtonRowWidth divided by nine, and the last button should end inside the FEN box's reach. EnableAll(false) should disable Review and enable End, and EnableAll(true) should do the reverse. LayoutReport should give column 6 a clearly nonzero width, so the box text from ShowBox is visible.